Headless dialogs don't paint their bitmaps. The about box shows only a flat grey face where the Windows build shows the about picture, and the settings dialog lacks its strip down the left edge. Screenshots and e2e checks therefore can't confirm what users see. The headless build should paint those pictures pixel for pixel as Windows does.

The e2e test for the testbed about box checks only that the pixel at the canvas centre reads 238 in red and blue, the box's own grey. That is all the headless picture control gives today: it fills its background and never draws the bitmap or icon it stands for. The pictures themselves are drawn only inside the artgen tool, which writes them to BMP files for the Windows build. So the headless path has no pixels to paint. I'm moving that drawing into a shared framework/platform/art module so the tool and the headless painter produce the same bytes. Then I'm giving the headless picture control its resource id and having it blit the picture at its own size, respecting the clip and any opacity mask.

The test should hold the rendered canvas to the picture exactly. It compares width and height against art::About(), then each canvas row against the picture's packed RGB rows. Rows are compared one at a time because rowBytes may exceed width*3. The row loop runs only when the sizes match, so a size mismatch fails cleanly instead of reading past the end.